In integer problems, presolve misses two reductions. A knapsack row keeps weak coefficients even when packing rows already show that setting one binary to 1 forces its neighbours to 0. A continuous singleton that acts as an equation's slack stays in the model when it is not implied free. I want both reductions, and I want tests showing that neither one changes the set of integer-feasible points or the objective. The tests must also show that postsolve recovers the slack's value, its bound status and the row dual.

Right now `substitute_free_columns` only works on a column that `pivot_row` accepts and that is implied free. Any other column is skipped. A continuous singleton in an equation such as x0 + 2 x1 − s = 1, with s in [1, 3], is not implied free, because x0 + 2 x1 − 1 ranges from −1 to 14. So the column stays, even though the row can take over its range. The new path in the elimination code drops the column, gives the row the range of b − a s over s in [l, u], and moves the cost c/a onto the row's other columns. It is limited to MIP, to rows of more than two entries, and to singletons. Its undo record is `kSlackColumn`. The coefficient lifting reduction lives elsewhere. This test file has to pin down both reductions.

For lifting, I want small hand cases before anything random. With x0 in packing rows alongside x1 and alongside x2, setting x0 = 1 forces the other two to 0. In x0 + x1 + x2 ≤ 2 the row then has a slack of 1, so the coefficient on x0 should rise to 2 and the upper side should stay at 2. The same row written as −x0 − x1 − x2 ≥ −2 should give −2, which checks the sign handling. If only x1 is excluded, x2 can still fill the row, so nothing changes. Without the binary's integer data, the reduction must not fire at all. These cases check the closed-neighbourhood reasoning and its guard.

Hand cases cannot show that lifting never cuts off a point. So I add a brute-force check. A helper enumerates all 2^n points over the live rows, with a 1e-9 tolerance. Sixty seeded trials build three packing rows and two one-sided knapsacks over 8 binaries, some in ≤ form and some in ≥ form. Each trial compares the feasible sets before and after lifting. A test like this can pass vacuously, so I also assert that the total number of lifts is greater than 0. I use a fixed linear congruential seed so that any failure reproduces, and each failure message names its trial.

For the slack, I work through the numbers so the test can state exact values. With a = −1 and rhs = 1, the row becomes [1 + 1, 1 + 3] = [2, 4]. The cost ratio is 2 / −1 = −2, so cost[0] becomes 1 + 2 = 3 and cost[1] becomes 1 + 4 = 5. The offset picks up −2 × 1 = −2. I also check that column 2 is no longer alive and that the call reports one substitution.

Postsolve also needs an end-to-end check through `run` with `mip` set and a level of `kSimple | kElimination`. I expect `kReduced`. I build a reduced solution with x1 = 1 (located through `col_origin`), the rest at 0, zero duals, and every status at lower. Then s = (1 − 2) / −1 = 1. The row sits at its lower side and a < 0, so `undo_slack_column` should mark s as `kLower`. The dual becomes 0 + 2 / −1 = −2, which makes s's reduced cost 2 + y zero. This checks the rule that maps the row's side to the slack's bound, which is the easiest part to get backwards.

The tests do not cover the relaxed 1e-4 pivot ratio for MIP singletons, or the LP solver's new choice of ranged-row status from activity. Those belong elsewhere. I also need to confirm that `dense` accepts an empty integrality vector as "no integer data".